The loop installation page builds its framed panels through a private helper of its own. That helper duplicates what the shared page helpers already offer for panel frames. As a result, this page's Selection, Localisation and Panel_boucle frames may drift in look or setup from the other installation pages. The page should use the common panel builder, like the rest, so every page gets the same frame treatment and later changes to panel styling reach all pages at once.

Right now this file carries an anonymous-namespace function, Panneau, which names a new QFrame through Nomme and sets its frame shape to QFrame::Panel. Cree_selection uses it for the Selection and Localisation frames, parented to the column widget. Cree_boucle uses it for Panel_boucle with a null parent. A shared Panneau_page(nom, parent) already exists in the common helpers, and the other pages use it. So the local copy is a second definition of the same idea that nothing forces to stay in step.

I'll delete the local Panneau and call Panneau_page at the three sites, passing the same names and parents. I only see the tail of Panneau_page, so I still need to check its body: whether it names the frame and what frame shape it sets. Any difference would change how these panels look. The layouts and child widgets built on each frame stay the same. Panel_boucle keeps the null parent, which Panneau_page accepts; the new Panneau_titre elsewhere even calls it with no parent. I'm choosing not to keep a thin local wrapper, because that would only preserve the duplication.

The tests for this page are moving onto the shared Banc_page fixture, with tab 3 and Form_Inst_Boucle. Since they look controls up by object name through C(), they should still find "Selection", "Localisation" and "Panel_boucle". A test that these names resolve and that the panels are visible under the page would confirm that the swap kept the naming.